The grid checks in the diagnostics misbehave in several edge cases. With a held (not fitted) scale, the grid mismatch message still reports a scale K and a ppm difference that were never judged. With two points, a point flagged as an outlier is reported as "left out" of a fit that in fact passes through both. Web-map coordinates and single-place lists still get per-point grid causes, swapped-point, web-map-point and coordinate-slip findings. Grid data whose length differs from the point count can be indexed anyway. Four points with one clear blunder can be taken for coarse orthophoto picks. Reports should be accurate in all of these cases.

Today `MakeContext` calls `JudgeFitAgainstGrid` whenever `grid.in_grid` is set. `GridMismatch`, `GridCauses` and `Leverage` then index the grid's per-point vectors (`wrong`, `deviation_m`, `cause`) by point number, on the assumption that these hold one entry per point. Nothing checks that. If the grid judgement covers a different set of points, the loops read past the end. I will guard each use on its own: judge the fit only when `grid.wrong.size() == n`, return early from `GridMismatch` when `deviation_m.size() != c.n`, return early from `GridCauses` when `cause.size() != c.n`, and in `Leverage` skip a point only when `i < g.wrong.size()`. One guard upstream would be tidier, but each consumer reads a different vector, so checking right where it is read is the sure way.

`GridCauses` also runs for web-map coordinates and single-place lists. `GridMismatch` already stays quiet for both. For those inputs a per-point grid cause says nothing useful, so `GridCauses` gets the same exits. In the same spirit, a web-map finding should hide `kSwappedPoint`, `kWebMapPoint` and `kCoordinateSlip` as well as the findings it already hides in `kHides`. When the whole list is in web-map coordinates, those per-point findings only repeat the one real cause.

The mismatch message is a wording bug. The test for `scale_off` already requires `c.fit->free_scale`. Yet when the user holds the scale and only the angle is off, the text still says "the fitted scale K = … and angle … are N ppm and …° from …" and quotes the ppm limit. I will build two sentences. The free-scale one keeps K, ppm and the scale limit. The held-scale one names only the fitted angle, its offset, the grid's angle and `c.grid_angle_limit_rad` in degrees. The shared pieces of text are factored out so the two sentences cannot drift apart.

In `GridCauses`, a finding stays bad when `matrix_off || !left_out`, and `left_out` is `c.outlier[i]`. With two points, a similarity goes through both exactly. An outlier flag there does not mean the matrix escaped the point, so such a finding could wrongly drop from bad. I will count `left_out` only for `c.n >= 3`. This matches the header note that a grid-named point mistake is bad wherever the matrix follows the point.

The two-point "cannot tell which is wrong" cause adds its `--accuracy=` hint only when `worst_m <= kCoarseMisfitM`. I will always offer it, worded as conditional on the points being coarse picks. Leaving the user without the one option that accepts the matrix seems worse than offering it where it may not apply. The suggested value still comes from `worst_m` the same way.

Last, `UnlocatableAccuracyM` can treat four points as coarse picks when one of them is a plain blunder. The clue is that leaving exactly one point out makes the other three agree within `kCoarseAccuracyM`. Truly coarse picks would not agree like that whichever point is dropped. So when `AgreeingWithout` on the plane source points, at that tolerance, yields exactly one such subset, the function returns NaN and the blunder path takes over. Tests should pin down each case:
- A held-scale angle mismatch gets the angle-only text.
- A two-point grid cause stays bad despite an outlier flag.
- A web-map list shows none of the newly hidden findings.
- A grid vector shorter than the point list does not crash.
- Four points with one blunder get no coarse-accuracy suggestion.